The datasheet check has no gate threshold voltage, Vgs(th), even though datasheets list one and users enter a test current for it. Add the threshold to the check's table next to the on-resistance, so the refinement can fit it with the other DC points. Report it clearly when the test current is not a positive number or is never reached.

Right now PointQuantity runs from RdsOn through Crss and has no threshold. DatasheetPointList builds its table in a fixed order: transfer points, on-resistance, output checks, body-diode points, gate charges, then the capacitance grid. A datasheet's Vgs(th) therefore never gets compared. I'll add Vth to the enum and put it right after the on-resistance in that order. I'll also give DatasheetPoint a current field holding the channel current the threshold is taken at. A dedicated field is better than reusing value, which stays the datasheet's target voltage. QuantityName must return "Vgs(th)" for the new quantity, and its doc comment needs updating.

There are edge cases. When the test current is not above 0, the point stays in the table but is not measured, and the note about a non-positive VthCurrent applies. When the sweep never reaches the current, the "not reached" note applies. The threshold is probably weighed in the Dc group, because the refinement test now expects four DC points instead of three. QuantityUnit's switch needs a case for Vth, and the measuring and printing code needs a look too, including the ", Vds = Vgs" drain note. Tests should pin down the DC count, the table position and both failure notes.